Recording into time buckets causes uneven stalls. When the bucket arrays fill up, they double in size, so one step suddenly touches a large block of fresh memory and copies what was already recorded. I want growth in small, even steps that never move recorded data.

Today `grow` sizes the arrays to the largest of `need`, twice the current `counts.size()`, and 256, capped at `held(b)`. It then resizes `counts` (to `size`), `mins`, `maxs`, `sums` (each `size * b.values`) and, when `withTimes` is set, `times`. Doubling means each later step zero-fills and touches far more memory than the one before. Without reserved capacity, each resize can also reallocate and copy all recorded buckets. That is where the uneven cost in the middle of a recording comes from.

I will instead round `need` up to a multiple of 512, still capped by `held(b)`. A cap that is not a multiple of 512 is fine because the min takes care of it. `need` of 0 is fine because the early return already covers it. Fixed steps alone do not stop the moves, though. Wherever a `TimeBuckets` is set up, all five vectors still need to reserve `held(b)` (times `values` for the per-value arrays). I need to check that code, because otherwise smaller steps would mean more reallocations, not fewer. A test should check that sizes go up in multiples of 512, never pass `held(b)`, and that each vector's data pointer stays the same across repeated growth.